The "get files" dialog misbehaves or is undefined when things go wrong. If the register file or the output folder cannot be written, the user should get an error that names the reason and the path. The dialog should stay open and usable, and records written before the failure should be kept. Closing the dialog mid-run should stop after the current entry and still report the total. A root or empty destination should fall back to the default GetFiles folder. The "empty folder" option should send the chosen folder's files to the trash. A failure to save settings should be reported once, and the dialog should still close.

The existing tests for TgetForm cover the normal path: files are copied into GetFiles, the total is reported in one desktop box, and GetFileInfo.ini is written. Nothing pins down what okRzBitBtnClick does when a write fails, when the user closes the dialog in the middle of a run, or when the destination folder field holds something odd. Those paths need a look in the form's code. Whatever they do now is not guaranteed, and users can end up with a half-disabled dialog or a silent loss. I want the failure behaviour stated as tests first, then the form brought into line with them.

For a register that cannot be written, I force the failure by creating a directory named GetFileInfo.ini. That fails even when the tests run as root, which a permission change would not. The order matters here. The total box comes first, and then an Error (from platform/Error.h) is raised. After the error the dialog must still be visible, with RzProgressBar and pfileLabel hidden again and okRzBitBtn re-enabled. That means the form's cleanup has to run on the exception path too, probably in a scope guard or a catch that restores the widgets and rethrows, and not only at the normal end of the loop. I pull in QLabel so the test can query pfileLabel.

An output failure is different. I point the folder at a path under a plain file. The Error's message must carry the system reason ("Not a directory") and the full destination path with its trailing slash. No box should appear and the register should stay empty. Raising an Error and letting the caller show it fits better than having the form pop its own box, because the desktop abstraction then records exactly one message per failure. It also matches how the register failure surfaces.

Closing during a run needs the close handler to set a flag that the copy loop checks, not to tear the dialog down under the loop. I click closeRzBitBtn from a zero-delay timer, so it fires the first time events are pumped. Going by the test's comment, that happens after the second entry, so at most two records are written. The single box must report exactly the number of records written, the dialog ends hidden, and Set.ini is saved. I use six extensions so there is more than enough work to interrupt.

For the destination field, both "/" and an empty string must be replaced by appDir() + "GetFiles/". The corrected value is written back into folderRzEdit. This way the user never empties or writes into the filesystem root by accident. For the empty-folder option on a user-chosen folder, I redirect XDG_DATA_HOME to a temporary directory, so the trash lands somewhere I can inspect and the real one is not touched. Regular top-level files must move to Trash/files. Hidden files and subfolders must stay where they are, which limits the damage of a wrong choice. I unset the environment variable at the end.

Finally, if Set.ini cannot be written, closing the dialog must still hide it. Exactly one box must appear, with caption "Tessarine" and text "Unable to write to <path>Set.ini.". The settings save on close probably has to catch its own error and report it through the desktop, not throw out of closeEvent. The "once" part guards against the save running twice, from both the close button and the close event.